When a panel has a stiffener foot, the y-lines under the foot are given the bay's shear flow multiplied by the shear-stiffness ratio of foot to skin (a factor of 3 in the test). That is wrong. Nxy must stay continuous across the foot's edge for equilibrium, so those lines should carry the bay's shear flow unchanged. The axial force should keep its equal-strain scaling.

The plan builder currently treats both force components of a line under a foot the same way. It scales each by a stiffness ratio of foot to skin. For the axial part, −10 scaled by factx, that is correct. Under equal strain, Nx divides in proportion to membrane stiffness, and factx is the ratio of the reduced stiffness terms. For shear the same logic does not hold. The lines under the foot and the skin lines beside them meet at the foot's edge, and equilibrium of a cut element there requires the same Nxy on both sides. Scaling by the A66 ratio, the factor 3 the current test expects, creates a jump in shear flow that nothing balances. So under the foot, constant[1] should be fnxyp itself.

The test should keep checking that lines 1 and 4 carry −10·factx and that the last lines, 2 and 5, get the given −10. It should change so that line 1 carries a shear of 4.0 with no multiplier. I should probably also look at whether any other place that builds foot lines applies the same shear scaling.